The shell test suite has no coverage proving that the document kinds the program registers for itself actually work end to end. A user who creates a new text note or a new phone list from the File New chooser should get that kind's own view, be able to save it to a file without any unexpected message box, and have the document count as unmodified afterwards. A test should pin this down for each finished kind, using the program's real registration rather than a test-only setup.

The existing Shell tests drive the chooser through `fileNew` and check things like `currentMenuId` and the number of child windows. Nothing yet confirms that the kinds the program registers, the text pad (radio "1010") and the phone list (radio "1007"), produce the right view class and that `cmd::FileSave` works on them. If a registration wired the wrong view, or saving popped an error box, the suite would not notice.

I'm writing a single table-driven test instead of two near-copies, so adding a finished kind later means adding one row. Each row holds the chooser radio id, a file name, and a predicate that `qobject_cast`s the active view to `CPadView` or `CPhones`. That means including "text/pad_view.h" and "phones/phone_view.h". I'll also re-sort the includes so "platform/framework.h" sits after the phones headers. For the pad I type "kept" into its editor so the saved bytes can be checked afterwards. The phone list starts empty, so for it I check that the file exists and is unmodified, without reading back its bytes. Save is probably offered only for a changed document, so I call `setModified(true)` first. The file dialog answerer returns a path under `dir_`. A `ScopedMessageAnswer` collects any message box, and I assert that its list of asked messages is empty. If one does appear, the streamed text of the first message shows why.

The loop uses `SCOPED_TRACE` with the file name, so a failure points at its kind. It needs `ASSERT_NE` on the active view before casting. After saving, the file must exist and `isModified()` must be false. Once the loop ends, reading back "note.txt" must give exactly "kept". That pins down that the pad wrote its editor text, not an empty or decorated file.